Arguments entered for a scheduled program are not split the way a shell would split them. Single-quoted text and backslash escapes come through wrong, so an argument such as 'My Notes' or a\ b does not reach the program as one intact word. Users write these fields as they would type a command line, so they should be split that way.

StartTaskProgram passes the programArgs text through QProcess::splitCommand. As I understand Qt's rules, that function knows only double quotes and its own tripled-quote escape. Single quotes stay literal and backslashes do nothing. Users type shell syntax, so their arguments break up or keep stray quote marks. I want a small splitter of my own that follows POSIX quoting without doing any expansion. I don't want to call a real shell, because then "$HOME" would expand. Blanks separate words. '…' keeps everything inside it. Inside "…", a backslash escapes only ", \, $ and `. Outside quotes, a backslash takes the next character as it is.

Several edge cases need care. Quoted pieces next to each other join into one word, so 'it''s' gives its. An empty '' or "" still makes an empty argument, which is why I track inWord apart from current. An unterminated quote just runs to the end of the text. A backslash at the very end stays literal. I'll declare the function in the header with a comment on its rules. I'll also add a table test that pins down all but the last of these cases, plus $ and \n staying literal.